Several demo parts draw their environment cube first, so every pixel of it gets shaded even where the object drawn afterwards covers it. The cube should be shaded only where nothing covers it, the picture should not change, and each part should handle it the same way.

Today Phalanx, TheHub and RandomGeo2 each set the cube-env pass and leave it set before drawing their object. The object's pass is then set over the cube's without the cube's ever being reset. Blobs already draws the room after its cells. It turns GL_DEPTH_TEST on by hand because the cells' pass leaves the test off, then runs its own begin/draw/end sequence. Drawing the cube first shades the full screen for nothing, and each part's version is slightly different.

I'll add one shared helper next to drawEnvironmentCube. It records whether the depth test is on, begins the shader's pass, enables the test, draws the cube, ends the pass, and turns the test back off only if it was off before. The test is enabled after beginShaderPass, probably so that state the pass sets cannot switch it off again. The picture stays the same because the cube is opaque and sits behind everything inside it. The cube only skips covered pixels when it is depth-tested after them, so I have to move each part's environment draw to after its object, and Blobs must drop its manual glEnable. A check should confirm the frames match the old ones and that the depth-test state after the call equals the state before it.